Field changes are to be held in memory and written as one whole record. Then, when two work areas in one process have the same file open, a change made in one area must be visible in the other once it becomes current. Nothing may be lost when all areas are closed.

Today `Engine::open`, `select` and `closeAll` reset or set `current_` or clear `areas_` without writing any area's record first. Once a work area keeps its current record as a buffer and writes it in `flush()`, the engine has to write every area's pending record whenever another area may become current. Otherwise the next area reads old bytes from the file, or from its table cache. I flush all areas rather than only `current_`. `flush()` returns false when nothing changed, so this costs little. It also does not depend on `current_` being accurate, for example after a failed `open` has set it to 0. Null slots in `areas_` are skipped.

If any area wrote, every area drops its cached records, because another handle's cache may hold the old record. This happens before `open`'s early return and before `closeAll` clears the areas. An invalid `select` flushes too. A test should change a field in area 1, select area 2 on the same file and read the new value. It should also check that `closeAll` keeps pending edits.